The show viewer's group page and catalog listing read the group's description and catalog list, the password and the catalog-file lookup as loose members of the application object. Those values now live in shared structures: the group data under `group`, the password under `settings`, and name resolution in a resolver built from the group, today's date and the application. The page code should read them from those places, so the viewer keeps working the same way and uses the same lookup rules as the rest of the suite.

The page code builds the group page and its catalog table. It reads `app.description` and `app.catalogs` directly, and `catalogRows` expands each entry's files through `app.addCatalogFiles`. A series uses the entry name plus "*", and `&entry` is passed along. The header now gives `ShowApplication` a `catalogFiles()` accessor that returns a `CatalogResolver` built from `group`, `today` and `*this`. So the description and catalog list should come from `app.group`, and file expansion should go through the resolver. The old direct members probably no longer exist or are on their way out.

I'll keep the calls one-for-one rather than caching a resolver inside `catalogTable`. The accessor returns the resolver by value and seems cheap to construct, and calling it per entry keeps `catalogRows` self-contained. The series pattern and the `&entry` argument stay as they are. `answer` in the other file now calls the resolver without the entry argument, so the third parameter is probably optional and defaults to none. The empty-catalogs check still prints `kNoCatalogs`, and the description is still escaped and printed only when it is not empty. Only the expression source changes. The ternary needs rewrapping to fit the line length.

A test should render a group page for three cases: one with a description and a series catalog, one with a single-period catalog, and one with no catalogs. It should check that the rows, record totals and empty-group message match what the page produced before. It should also check that the buttons still carry the password, which now comes from `settings.password`.